On the title page of the ThumbVex options dialog, the title and footer font pickers each get a fixed English accessible name set inline. Other font pickers are not named this way. These two pickers should stop carrying those names. The options test should stop requiring names for them.

Today TitlePage builds fcbTitle and fcbFooter through FontBox. It then calls setAccessibleName on each, with "Title font" and "Footer font". The Creator test OptionsControlsWithoutCaptionsStillHaveNames loops over fcbTitle and fcbFooter with the caption-less controls and expects a non-empty accessible Name. It also checks that the two names differ. I want these two pickers to go back to whatever the FontBox combo reports on its own. I don't want per-call strings that only this page sets. Whether FontBox or the form layout gives them a name some other way still needs a look. I am not assuming it does.

So I drop both setAccessibleName calls and leave the rest of the row building alone: the check boxes, the colour buttons and the QHBoxLayout stretch. In the test, the loop keeps only tbSharpeningFactor, eBGImage and btnBGImage. The EXPECT_NE that compares the title and footer names goes, because it relies on those fixed strings. The remaining loop should still pin down that those three controls expose non-empty names.